Callers of an LSP session cannot tell whether the documents the server checks have changed since they last looked. Results such as diagnostics may be stale after an open, change, close or watched-file notification. A cheap counter is needed so callers can detect that and avoid serving outdated answers.

Right now LspSession keeps open_count_ as a relaxed atomic so that lsp_status can read it without taking a lock. Nothing records when the server's view of a document family has moved on. Every didOpen, didChange and didClose goes through notify, and so does workspace/didChangeWatchedFiles. After any of these, whatever the server last reported may no longer hold. I plan to add a monotonically increasing atomic counter that notify bumps. notify already uses its method string, so matching the "textDocument/did" prefix there plus the didChangeWatchedFiles method covers all of these in one place, instead of adding a bump at each call site. didSave probably also matches the prefix, which is harmless.

The counter should advance only when the write outcome is kWritten. On a kill or a failed write the server has not seen anything, and an early return there leaves the count alone. I will use acquire/release ordering rather than relaxed. A reader that compares generations around its own work then sees a consistent order with the write that caused the bump. The getter takes no lock, like open_count.

Tests should check four things. Each of the four notification kinds advances the counter. A non-document notification does not. A failed or killed write does not. The value never goes down.